When a metatype is chosen, its trait entries are trimmed before they are stored in the race description. A trait written with surrounding blanks, such as "Keen Ears (+1) ", loses them, so the description no longer reads as the data file wrote it. The wanted behaviour is that traits keep their exact text. The numeric modifier fields, and the animal fields of shapeshifter lines, should still be cleaned of blanks, as they would be when a saved file is reopened.

Right now ShowMetatypeLine walks the fields from MetatypeFields and trims every one into a single local before sorting it. The first kMetaFieldCount fields go to view.metaFields. On shapeshifter lines the next kAnimalFieldCount go to view.animalFields. Everything after that goes into the returned traits. Because the trim happens before the split, a trait like "Keen Ears (+1) " comes back without its trailing blank. That alters text the user wrote, which has no numeric meaning to protect.

I'll move the Trim call into the two numeric branches and push the raw field for traits. A flag on the trim was an option, but the split by position already says which fields are numbers, so moving the call is the smaller change. A short comment will say that numbers lose their blanks, as a reopened file would take them, and traits read as written. A leading blank in a number, as in " 0", still has to come out as "0".

The tests in RaceTest need a metatype line that exercises both sides. I'll give Night Elf a padded first number, " 0", and a padded trait, "Keen Ears (+1) ". MetatypeListOffersTheLinesOfTheRace should show that metaList keeps the line text with its blanks. ChoosingAMetatypeFillsItsFields should pin metaFields to "0 | 2 | 0 | 2 | 0 | 0 | 3", proving the numbers are trimmed. It should also show RaceDesc ending in "Keen Ears (+1) " with the trailing blank kept. Code elsewhere that compares trait names exactly could trip on the kept blanks, so it probably needs a look too.